In the keyboard menu, the delayed discard of the type-select query is scheduled and cancelled through selector-string perform requests keyed on the object. Cancelling "everything for this" in popUp, closeMenu and the destructor is blunt and relies on string names. Each pending action should be a handle owned by the menu that can be cancelled on its own.

Today typeSelect cancels any earlier request under the "invalidateTypeSelectQuery" selector and schedules a new one on the main run loop after typeSelectInvalidationDelay(). popUp and closeMenu call cancelPreviousPerformRequests(this) with no selector, so they drop every pending request for the menu, not just the query timer. The destructor does the same so that the lambda, which captures this, never fires after the menu is gone. The same pattern shows up in the focus window, overlay grid and palette classes, and I am moving all of them to one shared approach.

For the menu, I'll keep the pending invalidation as a member PendingPerform, m_invalidateTypeSelectQuery. The header then needs RunLoop.h. typeSelect assigns the result of performLater to it. Assigning over the old handle has to drop the earlier request, and letting the member be destroyed has to cancel it. I should check that PendingPerform really does both before removing the destructor call. popUp and closeMenu call cancel() on the handle. A test should confirm that typing again restarts the delay, that closing the menu stops a later reset, and that destroying the menu with a request still pending does not fire it.